Asynchronous calls to page functions share a single main-thread wake-up, requested through one plug-in instance. The browser drops the pending asynchronous calls of an instance when it is destroyed. If that instance is destroyed before the wake-up fires, calls queued by other instances that are still alive never run. Calls from live instances must still run, each exactly once, whichever instance gets destroyed.

As I understand the bridge, asynchronous work is batched. While one shot is pending, a later request from any instance joins that shot instead of posting another one, so the shot belongs to whichever instance asked first. The fake browser behaves like a real one and discards the pending calls of a destroyed instance. If the first instance goes away, the shot goes with it, and the second instance's callback is silently lost. I still need to confirm exactly where the carrier is recorded. The likely fix is that destroying the carrier hands the pending work to a surviving instance by posting a new shot through it. Posting one shot per call would also avoid the loss, but it throws away the batching the bridge clearly relies on. The new test fixes that as a requirement: two queued calls still increase asyncCallsPosted by one.

To drive this from the main thread, the fixture gets a method that calls InvokeAsync on the page function. callBackFromThread already exists, but it goes through a worker. The test embeds a second instance and queues a callback from each one, with the first instance first, so it carries the shot. It then destroys the first instance and pumps. It checks that "second instance" appears exactly once, which catches both a lost call and a call that runs twice after re-posting. It says nothing about whether the destroyed instance's own call runs. The count needs the algorithm header.